When no file chooser program such as zenity is installed, opening or saving a file only produces a notice that the chooser is missing, and the user has no way to pick a file at all. Instead, the program's own window should let the user type the full file name. The start folder, and when saving the suggested name, should come filled in. Typing should accept any characters, and OK and Cancel should be offered.

Today the in-window box, uloInWindowBox, shows only text and buttons. Its answers are OK, or Yes/No, or Yes/No/Cancel, and focus starts on the default from ULO_BoxReturnAnswer. When the file dialog finds no chooser, asyncDialogMessage only calls tellChooserMissing before handing the path to the panel, so the request goes nowhere. I'll extend the request struct with an entry flag and an entryText that holds the starting text in and the typed text out. For an entry request the box gets a field rect above the button row, exactly two buttons (OK answering 1, Cancel answering 3), and focus on OK. ULO_ShowInWindowBox takes an optional out-parameter for the typed text. Because the box chain stores a three-argument function, its "window" step becomes a small lambda. I'm reusing the existing box rather than writing a separate text dialog, because layout, painting and key handling are already there.

Keys and text need care. Letters like 'n' normally answer a plain box, so in entry mode text input has to go into the line and not pick a button. Backspace must remove a whole UTF-8 character, not one byte. Painting must keep the end of a long line in view without drawing past the canvas. The caller builds the start text from the path's folder or ULO_DialogStartFolder, plus the name when saving. It expands '~' and refuses names that don't start with '/' or can't be converted. A test hook through ULO_SetTextEntryHook lets tests answer without a window. The test should pin down the OK/Cancel labels, that typed 'n' becomes text, multibyte backspace, Return giving 1 and Escape giving 3, and painting a long line without overrunning the canvas.